When a second launch of the app asks the running instance to come forward, the window is hidden and shown again under every version of Wine. Newer Wine (9 and later) already tells the X window manager about the activation on its own, and the extra hide-and-show races that request. The remap should happen only on older Wine, where it is still needed.

Today `bringToFront` calls `underWine()`, which only checks whether ntdll exports `wine_get_version`. Whenever it does, and the window is visible and not minimized, it runs `ShowWindow(SW_HIDE)` and then `SW_SHOW`, so the window manager sees a fresh map. That workaround exists because older Wine keeps activations internal. From Wine 9 on, Wine asks the window manager itself, and unmapping and remapping the window only competes with that request. So the check has to look at the version, not just at whether we are running under Wine.

I'll fetch `wine_get_version` through `GetProcAddress` and call it, and compare the leading major number from `std::atoi` against 9. A string like "8.21" gives 8 and "9.0" gives 9, so the major number is all I need. If the function is missing, or the string parses to 0, the answer falls back to false or true respectively. The cast goes through a generic function pointer so it compiles without warnings. The answer can't change while the process runs, so I'll cache it in a function-local static. A test should pin down the parsing: version strings "8.x" mean remap, "9.x" and "10.x" mean no remap, and no Wine at all means no remap.